The book dialog, like the other UI widgets, pulls in the whole game application class. It reaches straight into its public fields for the layout mode, the text colour and the tick counter. That ties the UI layer to the game object's internals. Widgets can't be built or tested without a full game, and any change to those fields ripples into UI code. The book dialog should depend only on a narrow host interface that gives it what it needs. Its layout, colours and pen-guard timing must stay the same.

Today the book dialog includes "app/Game.h" and reads game->layoutMode when it opens, to decide small-layout placement and margins. For letters it reads game->textColor as the page background, and it copies game->tickCounter into guardTick so that early pen input is ignored. The helper FillPictures takes a const CGame* only so it can call GetInterfacePicture. None of this needs the full game type. Together with the direct GetInterfacePicture call for the reader background in Open, it is the only reason the dialog depends on the application layer.

The base form is moving to a CWidgetHost with accessor calls: GetVideo, GetFonts, GetDataDb, GetTickCounter, GetCurrentScreen. The button bar, timed text and equipment slots are moving the same way, so the book dialog has to follow. Its game member will probably become a CWidgetHost* once CForm::Attach takes one. Direct field reads would then no longer compile. I am swapping the include for "ui/WidgetHost.h" and replacing each field access with GetLayoutMode, GetTextColor and GetTickCounter. FillPictures will take a CWidgetHost*. It loses const because the host's accessors are probably not const-qualified, matching ModeOf in the equipment slots.

The null checks on game stay as they are. Without a host, mode, pageBackground (for letters) and guardTick still fall back to 0, and the picture slots stay null. I still need to check that GetLayoutSize, Place and the other helpers this file calls take the host rather than CGame. A test should use a stub host and check three things: a small layout mode gives a margin of 1 and otherwise 2, the letter kind uses the host's text colour as the page background, and guardTick equals the host's tick counter right after Open. A null host should still open without crashing.